The hadith table in the search code is one mutable object. It holds its own vectors and raw pointers into them, and every copy duplicates all the arrays. A copy of a built table deep-copies the vectors and re-points into them. A move leaves an empty table behind. So the search cannot cheaply keep its own copy on another thread while the window's thread keeps reading. The table should never change once made, copies should be cheap and share the same memory for as long as any copy lives, and reading copies from different threads should work.

Right now HadithTable does two jobs. It is built row by row through appendRow, setField and append. It also carries the read pointers m_startAt, m_shortEndAt and m_nullsAt, which point either at its own vectors or at an adopted table's memory kept alive by m_keep. Because the pointers may point into the object's own vectors, the copy constructor and move assignment have to call point() again whenever m_keep is empty. A copy therefore duplicates all three vectors. A move steals them and resets the source to an empty table. All of this is careful bookkeeping to work around mutability.

What I need is a table that another thread can hold, meaning the search keeps one, while the window's thread reads its own. The simplest form is to make the table immutable and put everything readers touch into one Shared block held by a shared_ptr<const Shared>. Shared has the keep handle, the two QStrings, the three read pointers and the row count. Copying then means copying a shared_ptr. The default copy constructor and assignment work, and I declare no move at all, so nothing is left half-empty. A moved-from table now simply acts like a copy. The accessors all go through m_d, and textUnits becomes an inline sum of the two string sizes.

Building moves into a separate TableBuilder. It owns the QStrings and the vectors, has appendRow, setField, append and rowCount, and has take(), which hands over a HadithTable and leaves the builder empty. Keeping building on the table with copy-on-write would fight the aim: a table that other threads read should not be writable at all. A separate builder makes that clear in the type. I disable copy and move on the builder so nobody copies half-built state by mistake.

For a built table the vectors have to outlive every copy. In the source file I plan a local OwnArrays struct holding the three vectors, and take() can hand it over through Shared::keep, with the read pointers aimed into it. Adopted tables already work this way through keep, so both paths end up reading the same way. The default constructor needs start[0] to exist so textEnd-style reads on an empty table stay in bounds. I share one static empty Shared whose start points at a static zero, so default construction costs no allocation. kShort moves into the source file's anonymous namespace, since the header no longer needs it.

Every caller that built a HadithTable in place has to switch to TableBuilder plus take(). That covers the fuzzer and the search tests. The jet-reader failure test needs a non-empty table handed in, so it builds one row and takes it. The header pulls in QtGlobal for Q_DISABLE_COPY_MOVE. Other builders in the project, probably the child reader and any code that calls squeeze(), still need a look, since squeeze goes away along with the building methods on the table.

For tests, the jet-reader hand-over test should pin down that a copy survives after the original is reset to HadithTable(). The original should report zero rows, and the copy should still return the right record from the adopted mapping. The existing search tests, run against taken tables, check that building through the builder gives the same rows, NULLs and empty strings as before. A check that take() leaves the builder at rowCount zero would also help.